Opening an XML file that holds a very long run of characters with no place to break the line, such as a huge attribute value or element text of one unbroken token, makes the editor window crawl. The source tab, the element text view and the decoded view all become slow to show and to scroll. Ordinary files must look exactly as they do now, including long lines of words, ideographic text and Base64. A line that has no break opportunity at all should still wrap into the same screen lines as before. Such files should simply display without the long stall.

Today the window fills its text views in four places. readFile decodes the file and hands it to source_tab through setPlainText. itemClicked puts an element's data into text_edit either with setPlainText or, for text read ahead on a worker thread, by swapping in a prepared document through setViewDocument. plainTextDocument builds that document on the worker with a plain setPlainText. The decoded view gets setHtml on a document whose page size is first set to zero, so that boundLengths can run before any layout, and then restored. None of these paths chooses a wrap mode, so every view lays out in the toolkit's usual word-boundary-or-anywhere mode.

That usual mode is the cause. For a line with long runs that offer no break opportunity, it costs roughly the square of the run length. One run of tens of thousands of characters is enough to stall layout. WrapAnywhere lays the same run out cheaply. For a line that has no break opportunity, it produces the same screen lines, because the usual mode falls back to breaking anywhere there too.

I don't want WrapAnywhere everywhere. In ordinary prose and markup it would split words mid-word. So I'll put the decision in a small helper, kept in its own header so the tests can call it directly, that inspects text or a document and returns WrapAnywhere only when the runs are costly. Otherwise it returns the usual mode. The cost has to be judged per line, not per run. Two runs of 15000 characters on one line cost about as much as one long run, while fifty separate lines of 19000 characters are each cheap. Ideographs and Base64 carry break opportunities, and a long line of words is broken at its spaces, so all of these keep the usual mode.

Applying the mode needs care about order. For the worker-built document, plainTextDocument sets the chosen mode in the document's default text option before setPlainText, so the choice travels with the document across threads. setViewDocument reads it back. A shown view lays out its last lines in its own mode as it takes the document, so the view's mode must be set before setDocument. But changing the mode while the old text is still present would lay that old text out again in the new mode, which could itself be the costly case. So when the mode differs, I clear the view first and then set the mode. A new setViewText helper does the same for the direct setPlainText calls in readFile and itemClicked.

For the decoded view, the decision has to come from the document after setHtml and boundLengths, since the rendered text differs from the raw data. I'll set the view's wrap mode while the page size is still zero, before it is restored, so that the first real layout already runs in the cheap mode.

The tests should pin down three things. The helper's result, from both text and a document, has to match expectations on short lines, one long run, a long run after short lines, a long line of words, two runs that cost as much together, many cheap lines, ideographs and Base64. Two views holding an unbroken 3000-character line must grab identical images in both modes. And an EditWindow opened on a file with 30000-character runs in an attribute and in element text must end up with WrapAnywhere on source_tab, text_edit and decoded_text_edit when those elements are shown.